The mapping from a report line's mark (■, □, ◆) to its problem kind is written out separately in the problems-table filler, the findings formatter and the JSON test. Any change to the marks or kinds has to be made in each copy, and the copies can quietly drift apart. There should be one shared definition that all of them use.

Right now FillProblemRows compares the line's first QChar against 0x25A0, 0x25A1 and 0x25C6 to pick kKindInvalid, kKindMissing or kKindReview. The formatter's KindOf compares the std::string mark against "■" and "□" and falls back to review. The test picks the kind with a ternary over startsWith. These three copies disagree on unknown marks. The filler skips the line, while KindOf and the test treat anything unrecognised as review. I'll add one function in the problems module that maps a mark QChar to a pointer to the kind constant and returns null for any other character. A pointer fits the filler, which already tests for null and can count by comparing addresses.

KindOf needs care. It converts the mark and guards against an empty string before calling front(), and it keeps its review fallback so its output stays the same. In the test, the filter just above already admits only lines starting with one of the three marks, so dereferencing the result is fine there. The test should still pin that every listed occurrence's id maps back to the right kind.